The data-generation tests cover record packing, the batch writer, file merging and the upload client, but nothing checks the self-play worker threads or the top-level run loop. A regression there (a worker that never signals it has finished, a lost error message, or leftover thread files that are never merged after a Ctrl-C) would go unnoticed until a long generation run goes wrong. I want tests that check the worker and driver paths. They must not play real games: stop or shutdown is requested up front, so they finish quickly and only touch a scratch directory.

The test file already has a fixture, currently called TempDir, that creates a scratch directory for each test. The writer, merge and temp-path tests all build on it. One merge test, MergesInOneMinuteNeverOverwrite, switches the working directory by hand, because the code it exercises works with the relative "data" directory. The worker entry point and the driver work the same way: they create and read "data" under the current directory. Any new test of them has to run with the current directory pointed at the scratch directory.

The fixture name TempDir describes the mechanism, not what the tests are about. Once it also hosts worker and driver tests, DatagenFiles is a better name. I'll rename every TEST_F that uses it. The fixture's body stays as it is.

For the directory switch I'll add a small InDirectory helper in an anonymous namespace. It saves the current path, changes to the scratch directory, runs a lambda and then changes back. The subtle point is that a gtest ASSERT inside the lambda only returns from the lambda, not from the test. So the helper still restores the old working directory after a failed assertion. That keeps later tests from running inside a directory that the fixture is about to delete.

Four cases are worth pinning down. First, WinThreadEntry with a WorkerArgs whose stop flag is already true. It should return 0, leave the position counter at 0, drop the live counter from 1 to 0 and create an empty "data" directory. Second, a plain file named "data" blocks directory creation. The worker should write exactly one stderr line starting with "Worker 2: failed to create directory data: ", which I check by counting newlines. It should still decrement the live counter and leave the blocking file's contents alone. Third, DATAGEN::Run with g_shutdownRequested already set and a leftover thread4_0.binpack. It should skip straight to merging. Its stdout should show the screen clear, the cursor hide, the title, "Threads: 4", the waiting and merging messages, "Merged all thread files into: data/", the cursor restore and the shutdown line, in that order. I'll find each fragment with a moving position rather than matching the whole text, so the timing-dependent parts don't make the test flaky. Afterwards "data" must hold exactly one file, named with the datagen_ prefix, whose bytes equal the leftover batch. I reset g_shutdownRequested after capturing the output so other tests are not affected. Fourth, CreateWorkerThread called three times with stop set. It should append three handles. After joining each handle with PLATFORM::WaitThread, both counters should be back at 0.

Every worker test calls InitTablesOnce first, because the worker sets up boards and search state before it checks the stop flag. The file also needs <algorithm> for std::count and "platform.h" for WaitThread. The WinThreadEntry tests allocate WorkerArgs with new. I expect the entry point to take ownership and free it, as a thread trampoline would, but that still needs a look in the worker code so the tests don't leak under sanitizers.

None of these tests reach the collection-server path. So the other-side switch from std::system to a posix_spawn wrapper, made so that a Ctrl-C during a curl run is no longer swallowed, is not exercised here. It doesn't change what the existing failed-post test expects, and that test should keep passing as it is.